Saving a chart as a PNG can leak memory when writing the file fails partway, for example when the disk fills up or the target stops being writable. It can also leave a truncated file behind. A failed save should clean up after itself, and it should report failure whenever the bytes did not all reach the file.

Right now saveChartPng paints into a QImage and then hands the path straight to image.save(path, "PNG"), so encoding and file I/O happen together. When the file fails in the middle, the PNG writer leaks its row buffer, and whatever was written up to that point stays on disk. Checking the bool from save afterwards doesn't help, because by then the leak has already happened.

I'll encode into a QByteArray through a QBuffer first, where writes can't fail partway through. Only after that do I open a QFile with WriteOnly | Truncate. From there I require that write returns the full png.size(), that flush succeeds, and that error() is still NoError after close(), because close can surface late errors. Failure to open the buffer or the file returns false early.

A file error can still leave a partial file, so a test should cover the failure cases I can control: an unwritable or nonexistent directory returns false, and a normal save produces a PNG that loads back.